The stock adjustment source has drifted from the project's formatting style. Several `addField` calls pack many designated initializers onto hand-wrapped lines, and the line that writes the derived 库存金额 value in `onChanged` runs past the column limit. The file should read the way the project's formatter lays it out, so that a format check reports nothing for it and later edits don't produce noisy whitespace churn. Behaviour must not change: the same fields, labels, sizes, precisions, display formats and derived amounts as today.

Today the constructor declares the 库存数量, 成本均价 and 库存金额 columns with `addField` calls that squeeze `.name`, `.kind`, `.label`, `.size`, `.precision`, `.displayFormat` and `.editableTitle` onto two manually broken lines each. In `onChanged`, the `m_rows.setValue(row, col::KCJE, ...roundAmount(...))` call sits on a single overlong line. None of this is wrong at runtime. It simply isn't what the formatter produces, so any formatting pass or check flags the file. The same sweep is probably touching other files too: include blocks being sorted, trailing-comment spacing normalised, and long constructor signatures and calls wrapped.

I want the output to match what the formatter emits, not a hand-picked wrap. Otherwise the next run would just rewrite it again. When a braced initializer for `addField` no longer fits on one line, even after a break after the opening parenthesis, the formatter puts each designated member on its own line, aligned under the first. So those three column declarations become one member per line. The `setValue` call breaks after `col::KCJE`, with the `QVariant::fromValue(roundAmount(...))` argument continued and aligned under the opening parenthesis. The shorter `addField` calls that already fit stay as they are.

This is a whitespace-only edit, so the main thing to watch is that nothing moves semantically. Designated initializers have to keep their declaration order, and reflowing doesn't reorder them. Every value stays the same, including `.size = 3` with "0.000" for 成本均价, and 2 with "0.00" for the other two. The `m_deriving` guard around the loop is untouched as well. No new behavioural test is called for. The existing tests around stock adjustment and the data grid should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.